When the waveform generator's CSV or ARB import or export is pointed at a folder, a pipe or a device, the refusal always gives its reason in English ("This is not a regular file (a folder, a device or a pipe).") even when another language is chosen. The prefixes "Cann't save file: " and "Can not open file: " stay as they are, and a translated failure line such as "The waveform data saved failed!" appears above the English reason. Translators should be able to give this reason under key 10115. The built-in language should keep the English text, and a refused target must leave the waveform untouched.

Refusing a non-regular target is already in place and tested: a pipe as the target is refused at once. The reason is joined to a fixed prefix for the ARB export and both imports. For the CSV export it follows the keyed failure text (key 10007) after a newline. The failure line already follows the language table. The reason probably comes from one fixed English constant, which leaves a mixed message whenever the failure line is translated. The other frames and components in this work get the same treatment: the scope's document and image messages, the export report, the help file message and the missing-setup words. So the reason should be looked up by key 10115, with the English text as the fallback.

I don't want to touch the fixed prefixes or the message layout. Only the reason's wording changes. The ARB export still shows two boxes, the reason first and then the keyed failure. The CSV export still shows a single box with a newline between the two parts. Putting the lookup where the reason text is made, and not in each caller, means every refusal site picks it up at once. It also gives the language-less fallback in one place.

The test will build a language folder with de.lug holding 8888, 10007 and 10115, and create folder.csv and folder.arb as directories. For the export CSV, export ARB, import CSV and import ARB commands, it checks the exact message list under the first language (kLanguageFirst). It then switches back to the built-in language (kLanguageDefault) and checks the same commands show the original English again, so switching back really restores English. Clearing messages_ before each command keeps the cases separate, and a SCOPED_TRACE names both the file and the language. The test also checks that Product().Samples() is unchanged after all eight attempts, so a refused import reads nothing.

The language folder must go into language_folder_ before Make(), so that the frame offers Deutsch as the first language. The German strings carry UTF-8 bytes, which tests that the .lug text is decoded properly and not mangled on the way to the message box.